The allocator-counting test in PluginChangeCountingControl demands exactly one counted free for every allocator, the pool included. The pool may pass blocks through to the system, so its single free can show up as more than one. The test should accept that and stay strict for the others.

In EveryAllocatorAndSpinIsCounted, each allocator is driven while t_counting is on. Allocations are already handled asymmetrically: the pool only needs at least one, because it also counts what it takes from the system for a thread's first block, and everything else needs exactly one. The free check sits outside that branch and requires t_frees to equal 1 for all of them. When the pool passes a block through to the system, its own release is counted and the system's free after it probably is too. That gives two frees for one logical free, so the exact check is wrong for the pool.

I am moving the free expectation inside the same name check. For "pool" it becomes at-least-one. The other allocators keep the exact count, so the test still catches a free that goes uncounted or is counted twice. Widening the check for every allocator would hide real double counts, which is why I limit it to the pool. That branch now needs braces, and the comment should explain why the pool's free count can exceed one.